When a background download hits a proxy that requires authentication, the app tells the user once and opens Connection Settings. If the same demand comes back later, it stays silent, because it has "told already". The trouble is that it stays silent even after the user has closed Connection Settings without fixing anything. The user may then never learn why downloads keep failing. Once the user has put the settings window away, the next demand the proxy makes should be told again, with the settings window shown again.

Today the test sends one background request that the proxy answers with kAuthRequired, and exactly one kAuthMessage appears. A repeat of the same demand is deduplicated, so no second message is shown. Some record of demands already told probably lives in the net layer behind modUsefulFunctions. It is only cleared when the settings change, for example when a different password turns the demand into a refusal. Closing frmProxy leaves that record untouched. That is the gap: the user has seen the window the message pointed to and dismissed it, yet the demand still counts as told.

The natural hook is the window closing. I will override closeEvent in frmProxy, declared protected in the header. It will call a new modUsefulFunctions::forgetProxyDemands() and then pass the event on to QWidget::closeEvent. The form's source will need the ProxyDemand header and QCloseEvent. I prefer this to a timeout or to re-telling every time. A timeout has no tie to what the user did. Re-telling every time would bring back the flood that the deduplication prevents. Clearing on close keeps the promise that each settings state is told once while the user has not yet reacted. How forgetProxyDemands clears the record, and whether it needs locking against the background threads, still needs a look when I write it.

In the test, after the first told demand, I close frmProxy::instance(). Then one more background request must bring both kAuthRequired results, a second kAuthMessage, and the window existing and visible again. Everything counted later shifts by one. The wrong-password step then expects {auth, auth, rejected}. The while-typing step expects three messages, not two. The final re-refusal expects the auth message twice, followed by the rejected message twice.